Reading a colour property through the drive runner goes through std::regex just to recognise a stored "&H…&" colour, and form and control headers pull in the property bag header for every file that includes them. Both cost build time. The runner should report colours exactly as it does now, without the regex. It should also keep compiling once those headers stop providing the property bag.

Right now `DriveRunner::propertyText` checks every string value against a static `std::regex` matching "&H" followed by one to eight hex digits and a closing "&". It converts the digits with `std::stoul` and hands the result to `hexColor`. Any other string is returned unchanged. The pattern is simple enough that the regex machinery is overkill. `<regex>` is probably one of the heavier headers this file pulls in, and the static regex has to be built on first use. I'll use a small helper that checks the length, the "&H" prefix and the '&' suffix, then parses the middle with `std::from_chars` in base 16 into a `uint32_t`. The helper must confirm the whole span was consumed. A total length of 4 to 11 characters gives one to eight digits, so "&H&" and a nine-digit value are still rejected, as the regex rejected them. `from_chars` takes both letter cases and accepts no sign or "0x" prefix. Eight digits always fit in 32 bits, and any error is checked anyway.

The other half is header hygiene. `control.h` and `form.h` are switching to forward declarations of `PropertyBag` (and `form.h` stops including `form_layout.h`). Every file that really uses the bag, this one included, has to include `property_bag.h` itself. Tests should pin the colour parsing: valid mixed-case values, empty digits, nine digits, non-hex characters and trailing junk.